When a narrow input field is squeezed to fit its text, it loses whatever background and text colour it had. Fields that are tinted to signal a state, such as an invalid value, go back to plain style colours. The field should keep the colours it showed before the fit.

FitTextInField replaces the field's style sheet with a one-pixel grey border and zero padding and margin, so the text gets the space the style's frame would take. Once a style sheet is set on a QLineEdit, the style sheet paints the background. The colours that callers put in the widget's palette, the Base background and the Text foreground, no longer take effect, so a tinted field turns plain. I could ask every caller to set its colours through a style sheet instead, but that would clash with this function overwriting the sheet. The simpler fix is to read the current Base and Text colours from edit.palette() and write them into the same rule as background-color and color.

One edge case: the colours are captured only when the fit runs. If a caller changes the palette later, the sheet will not follow. Callers that recolour fields afterwards probably need checking, and a later call to this function picks up the new palette anyway. QColor::name() gives #rrggbb and drops alpha, which is probably fine here. A test should set a custom Base and Text colour, call FitTextInField, and check that the rendered background and text still use those colours.